Selecting one component after another is slow in large designs. Each new selection clears the set of extra selected components, and clearing currently costs time in proportion to the highest slot ever selected. Clearing should cost constant time while add, remove and lookup stay constant time.

Today SelectionSet keeps one byte flag per slot in flags_, plus a count. Add, Remove and Contains are constant time. Clear returns early when the count is zero, but otherwise it fills the whole flags_ vector with zeros. That vector only grows, up to the largest slot ever added. A click-by-click selection clears the set each time, so in a big document every click pays for walking every slot. Shrinking the vector or tracking a list of set slots would also work, but generation marks keep all four operations flat. Each slot gets a uint32_t mark, and the set holds a current round_ that starts at 1. A slot is selected when its mark equals round_. Clear resets the count and bumps the round.

Remove writes 0. Since rounds start at 1, a mark of 0 never matches. When round_ wraps to 0, a stale mark could match a later round, so only on wrap does Clear fill the marks and restart at 1. Add must compare against round_ rather than test for nonzero, and negative slots stay ignored. A test should run adds, removes and clears in sequence, including clearing twice in a row, re-adding after a clear, removing an unselected slot, and passing -1. After each step it should check Contains across a range of slots and check Count.